When the headless command-line export runs over a deep folder tree, the program lingers after the file has been written. The scan results are torn down one row at a time just before the process exits, and for a large tree that takes milliseconds for no benefit, because the operating system reclaims the whole address space anyway. I want the program's own export to end without that teardown. The test entry point, which passes its own settings path, stream and scan, must still free its results normally so that tests and leak checks stay clean.

Right now exportRoad declares a local ScanResults, hands it to the scan, builds and writes the export, and returns. On every return path the destructor walks the whole result tree and releases each row. The same road serves two callers. One is runHeadlessExport with the settings file path, std::cerr, scanFoldersHeadless and a shortfall baseline of 0, and this is the program's path, after which the process ends. The other is the overload that takes its own settings path, stream and scan, which tests use. Only the first can afford to skip the teardown.

The choice to skip freeing has to come from the caller, so I'm adding a processEnds flag and passing it through runRoad into exportRoad. The program's overload sets it to true and the test overload sets it to false. For the results I'd hold a std::unique_ptr from make_unique and bind a ScanResults reference to it, which keeps the rest of the body untouched. A ScopeExit guard then releases the pointer into a file-level const ScanResults* g_resultsUntilExit whenever processEnds is set. Storing it in a global rather than just dropping the raw pointer keeps it reachable, so a leak checker doesn't report it, and it makes clear the leak is on purpose. I also considered a static or thread-local ScanResults, but that would still be destroyed at exit, which puts the cost back. Another option was calling quick_exit, but that would skip the restoring work runRoad does afterwards.

The guard has to fire on every way out of exportRoad once the results exist: the out-of-memory end right after the scan, and the normal written file. ScopeExit covers all of those. If trap catches an exception thrown out of exportRoad, the guard still runs during unwinding and the results are kept rather than freed. That is fine, because the process ends anyway. It may even help in the shortfall case, since no freeing work happens during the out-of-memory exit. The make_unique call now sits where the stack object used to be. Allocation failure there probably behaves like any other allocation inside trap, but I'd like to confirm that the out-of-memory path handles a throw at that point the same way.

Other changes: add #include <memory>, update runRoad's signature and its single call, and note in the header comment for the program's runHeadlessExport that its results are left to the end of the process. The g_resultsUntilExit comment should explain why, namely that a deep tree takes milliseconds to free row by row.

For tests, the test overload should still destroy its results, so a leak-checked run over a scan that fills results should stay clean, and g_resultsUntilExit should stay null afterwards. Exit codes and messages have to stay the same for both values of the flag, including the out-of-memory end and early argument errors. The program path is harder to test in-process, because it intentionally keeps its results alive.